There is no way to check a project folder's saved ParGen.xml without opening the window and pressing OK. We want a folder-level check that reports what the window would report on OK right after opening, so stale or broken documents can be caught without the UI.

Right now the header offers checkParGen on a record plus layout, and parGenMessageText to render the result. Anyone holding a folder still has to read the document, handle a partial load, and prepare the record the way the window does. The window forces LoRaWAN_Mode to the gateway mode before checking, so an end-node document passes there. A naive caller that checks the raw record would disagree with the window. I'll add one function that takes the project directory and returns a vector of message strings. It reads ParGen.xml through read_ParGen. If the file is absent, it returns nothing. If the load is incomplete, it returns the load's errorText. Otherwise it sets the gateway mode, checks against parGenLayout, and returns the first failure's text.

The header needs filesystem and string includes, and the implementation file needs the document header. Tests should cover several cases. An empty folder gives no messages. An end-node document passes. An out-of-range Ethernet_SM3 yields exactly the localized message. A truncated file yields one message naming ParGen.xml.